In the hotkey settings window, a global shortcut is lost by accident. If I press only Ctrl or Alt in a shortcut box, or press a combination the desktop keeps for itself, the box ends up empty. The program then stores that as "no shortcut" and releases the one I had. An empty box should never count as a choice. The old combination should come back into the box and stay active. Clearing a shortcut should take a clear, deliberate act that the user chooses, and screen readers should be able to announce it for each action.

Each row in HotkeySettingsWindow has a QKeySequenceEdit with its built-in clear button turned on. Two paths reach choose(). One is editingFinished, which passes whatever sequence the box holds. The other is keySequenceChanged, which calls choose with an empty sequence so that the inline clear button works without finishing an edit. Both paths treat an empty sequence as "release this hotkey". But the edit also goes empty by itself: pressing a lone modifier, or a combination the desktop keeps, leaves it blank. keySequenceChanged then fires with an empty sequence, and the hotkey is released even though the user never meant to clear it.

Clearing therefore cannot be read from the box's contents. It has to come from a control of its own. I turn off the edit's clear button and drop the keySequenceChanged handler. Beside each edit I put a QToolButton named hotkeyClear_<key>, with the text "지우기" and an accessible name that includes the action's text. Clicking it calls choose with an empty QKeySequence. In editingFinished, an empty sequence calls showState(action), which I expect to write the stored combination back into the box. A non-empty sequence still goes to choose. I could instead keep keySequenceChanged and try to tell a deliberate clear from an accidental one, but the edit gives no signal that separates them, so a separate button is the honest option.

There is one edge case at teardown. When the window is destroyed, a box that still has focus can emit editingFinished as it loses focus. The lambda would then run showState or choose on a window that is half destroyed. I add a destructor that disconnects each row's edit from this before the members go away. The handler's comment should explain why an empty box is not a choice.

The existing clearingReleases test should now click the hotkeyClear_speakNext button instead of calling clear() on the edit. It still expects state None, an empty sequence, and the label text "없음". A new test assigns a combination to the planner action, clears the edit, and emits editingFinished by hand. It then checks that the stored sequence is unchanged, the state is still Active, and the edit shows the combination again. That last check is what pins down that showState refills the box.